When the program saves an archive, it writes a temporary file, closes it and renames it over the old archive. Nothing forces the data or the rename to disk first. A power loss or crash soon after a save can leave an empty or half-written archive under the real name, or lose the rename entirely. Saving should not risk the user's existing archive like that.

Today ArchiveOutput::Commit closes file_, throws StreamError::Write if the close fails, renames temporaryPath_ onto zipName_, and sets committed_. On many file systems a rename can reach the disk before the file's data does, so after a power loss the archive's name can point at an empty or partial file. I want to call Sys.Fsync on file_.Fd() before the close and treat its failure exactly like a failed close: throw StreamError::Write and do no rename, so the old archive stays. Going through Sys rather than calling fsync directly lets a test intercept it.

The rename itself only lasts once the folder's entry is flushed. So after committed_ is set, I open the folder with O_RDONLY | O_DIRECTORY and fsync it. By then the archive is complete and in place, so a folder that won't open or flush should fail nothing; I ignore that result. The constructor already works out the folder to check NameMax, so I keep it in a new member folder_ and use "." when it is empty. The header comment changes too. Tests should check the order (fsync of the temporary, rename, fsync of the folder) and that a failed flush or rename leaves the old archive and no temporary.